A stored day number that is far out of range turns into a nonsense date when it is read, or it overflows when the epoch offset is added. This happens with damaged company files. Such a number should read as no date at all (an empty date), so that damaged data cannot produce a bogus date or undefined arithmetic.

Today dateFromDayNumber treats 0 as "no date". Any other value goes straight to QDate::fromJulianDay(days + kEpochJulianDay). A corrupted field can hold a huge qint64, and then the sum can overflow, which is undefined behaviour. A value just short of overflowing still yields a date far outside any year anyone could mean. Related work makes damaged company files listable and recoverable, so values like these can now reach this conversion. I could rely on QDate's own range handling, but it only sees the sum after any overflow has already happened. So I bound the input itself, with a symmetric limit of one trillion days. That is far past any real calendar date, and adding the epoch Julian day to it stays well inside qint64.

Out-of-range values and 0 both return an invalid QDate, which is how callers already see "empty". Negative numbers get the same bound, because dates before 1899 stay legal. A test should check four things: 0, the limit plus one and its negative all give an invalid date; the limit itself does not overflow; and ordinary day numbers still round-trip through dayNumber.